The clock only reports local wall time, so the alarm checker cannot tell when daylight saving moves the local time back or forward, and alarms can fire twice or be skipped. The Windows clock should also report its current offset from UTC, taken from the same reading.

Today `win32::LocalClock` only overrides `Now()`, which returns a bare local `TDateTime`. Across a daylight-saving change, local time repeats or skips an hour, and nothing tells the caller which. I am replacing `Now()` with `Read()`, which returns a `LocalTime` holding both the moment and `utcOffsetMinutes`. I am not adding a separate offset query because asking twice can straddle a zone change, so the moment and the offset could disagree. Every `Clock` changes with it: the alarm tests' fakes must return `{now, offset}`, and a zone-aware fake can model a year with two changes.

The test checks that subtracting the offset from the moment gives a UTC instant between two `GetSystemTime` readings taken around `Read()`. It allows a 1e-9 day slack for rounding. This only works if `MinutesPerDay` is a floating value, not an integer, so that needs a look. The test also checks that the offset equals minus the sum of `Bias` and the daylight or standard bias. `TIME_ZONE_ID_UNKNOWN` falls back to `StandardBias`.